On a small screen in Italian, the instrument setup dialog's "Suono del PC" drop-down is too narrow for its items. "Nessuno" shows as "Nessun", with the drop-down arrow drawn over the last letter. The caption-fitting pass already widens labels, check boxes and buttons whose text does not fit. Combo boxes are left as they are, so a translated item can be clipped. Each combo box should show its longest item whole inside its field beside the arrow, in any language. A box whose items already fit should stay exactly as it is.

Today `captionWidth` treats only controls with a one-line caption of their own, such as labels and the button-like controls. Any other widget gets 0, which means nothing to fit, so a `QComboBox` is never widened. For a combo box the caption that matters is its longest item, and the room it gets is not the whole width. It is the edit field the style places beside the frame and the arrow. So I will measure every item with `horizontalAdvance` and take the longest. I will ask the style for `SC_ComboBoxEditField` using a `QStyleOptionComboBox` that carries the box's editable and frame state. The width needed is then the box's current width, minus the field width, plus the longest item, plus 2, because the item is painted a pixel inside the field at each end. A box with no items, or only empty ones, returns 0 and is left alone.

The rest of the pipeline should then handle it: take free room first, then shrink the font. `widenIntoRoom` needs one change. It picks a direction from the control's alignment, and the default left alignment grows only to the right. A label grows rightward so its text stays where it was. A combo box has no caption position to protect, so when the room on the right runs out it should take the rest on the left, up to `roomLeft`, just as centred text does.

Tests need to cover several placements, each with a box a few pixels too narrow for "Nessuno". A box hemmed in by a label on the left and a button on the right should end up between them and keep its font. A box with free space on its right should keep its x position. A box with no room on either side should fall back to a smaller font. A box that already fits should keep its geometry unchanged. A desktop test should open the Italian instrument setup and check that the painted text in the field is "Nessuno", and that every item plus 2 fits the field.